The grid's in-place editors each carry their own copy of the logic for leaving the editor. This includes Tab with goTabs set, and Enter when AdvanceOnEnter is on. They also each carry their own copy of the logic for firing the grid's OnEditChange. The date picker, the other pickers, the spin, combo and button editors all repeat it. I want this behaviour defined once, so every editor leaves the cell and reports edits in exactly the same way. A fix in one place should then reach all of them.

The date picker's KeyDown handles Tab with goTabs by calling HideInplaceEdit, then SetFocus if CanFocus is true, then TabMove with the Shift state. Enter with AdvanceOnEnter runs the same hide-and-focus step and then AdvanceEdit with a fixed set of flags. LeavingKeyDown in TGridPickerKeys repeats the Tab sequence. TGridPicker::Change calls OnEditChange after a null check on FGrid. The spin, combo and edit-button editors in the sibling file repeat the same sequences. Those copies are easy to let drift apart: one combo wheel path already calls OnEditChange without checking that FGrid is non-null.

I will put three free functions next to GridOf, where every editor already reaches. One tabs out of the editor, one advances out of it, and one reports an edit change. Each takes the grid and, where needed, the Shift state or the text. I prefer free functions over a base-class method because the editors derive from unrelated bases (a spin edit, a combo box and a templated picker base), so no shared class holds them all. The report function keeps the null check, which adds that guard to the wheel path. This should only matter if a grid is missing there.

The call sites keep their own checks on goTabs, EditorWantsTab and AdvanceOnEnter. They also keep their own Key = 0 and returns, so the flow around each call stays the same. Tests should confirm that Tab and Shift+Tab still move across cells, that Enter still advances, and that the grid still gets OnEditChange with the right column, row and text after each editor changes.